The updater dialog's header still carries a block of control-id constants (IDC_MESSAGES, IDC_PORT, IDOK_START and so on) that is left over from a dialog template and that nothing in the Qt widgets relies on. BuildControls also builds every group, the buttons and the message box in one long body. The header should drop the dead ids and the dialog construction should be split into readable pieces, with no visible change to the window.

Right now CUpdDlg declares eight static constexpr ints "kept as names for the widgets". The widgets are actually identified by objectName and accessibleName through a local lambda in BuildControls, so those ids are only noise. I still need to grep the rest of the project and its tests for any use of CUpdDlg::IDC_* before I delete them. BuildControls builds the language group, the port group with its port loop, the progress group, the buttons and the message box inline. Splitting it into private builders (BuildLanguageGroup, BuildPortGroup, BuildProgressGroup, BuildButtons, BuildMessageBox) lets BuildControls read as plain grid placement. The builders return QGroupBox, QVBoxLayout and QPlainTextEdit, so the header needs forward declarations for QGroupBox and QVBoxLayout.

The lambda becomes a file-local Name helper so every builder can share it. The magic numbers, such as the 220 minimum width and the timer interval, become named constants. The builders still assign languageList_, portList_ and the other members, so each one has to run once, in order, from BuildControls. A test should check that the object names, the accessible names and the port list contents are unchanged, because those are what tests and accessibility tools look up.